Every GUI test in the suite is registered under the same fixture name, MonitorFixture. Because of that, the test runner's output and its filters group the main window, setup dialog, activation and shutdown/menu tests into one undifferentiated suite. When something fails, the name alone doesn't show which area broke. You also can't easily run only the setup-dialog tests, or only the main-window ones. I'd like each test file's tests reported under a suite name that says what part of the program they cover. The fixture behaviour and the test bodies should stay exactly as they are.

Right now each test in this file is declared with TEST_F(MonitorFixture, ...). They check the window title, control geometry, the green relay lamps lying over the red ones, the menu contents, the band-following switch and band reset. The test cases in the setup-dialog, activation and shutdown/menu files use the same fixture name. GoogleTest takes the first argument of TEST_F as the suite name, so all of them end up in one suite called MonitorFixture. That is the whole cause: the name reflects the shared setup code, not the behaviour under test.

I could write a separate fixture class per file that derives from MonitorFixture. That adds empty classes only to change a name. A type alias does the same job: using MainWindow = MonitorFixture; placed after using namespace tovana and before the anonymous namespace. TEST_F then derives each test from the alias, so start(), find(), writeStore() and the home directory helper keep working unchanged. Every TEST_F in this file switches to MainWindow. The test names stay the same, so only the suite part of each full name changes.

The other test files get the same treatment with their own aliases: SetupDialog, Activation and ShutdownAndMenus. One thing to watch is that the alias names don't collide with anything in the tovana namespace pulled in by the using-directive, since an ambiguous name would break the build. The UI classes seem to follow frmMonitor/frmSetup naming, so MainWindow and SetupDialog probably don't clash, but I should still check. GoogleTest also requires that every test in one suite use the same fixture class. That holds here, because each alias names the same type and each file uses one alias throughout. Two files sharing a suite name would still run, since each alias names the same class, as every file already does under MonitorFixture, but their tests would land in one suite again, which is why every file gets a distinct alias.

No test logic changes, so no new assertions are needed. The check is that the suite still builds and runs the same number of tests, now listed under four suite names instead of one. Any CI filters or scripts that match MonitorFixture.* still need a look, and probably need updating.